Finishing a track's ingestion fails with "track N is no longer pending" whenever the track's state is no longer pending by the time it is marked ready. The track should still be marked ready in that case. Marking ready should fail only when the track itself has been deleted.

Today markReady updates the row only WHERE id = ? AND state = kStatePending. If zero rows change, it reports that the track is no longer pending. That condition also rejects a track that still exists but whose state is no longer pending. Some other path can probably set the state in the meantime, though I still need to check which one. So a finished ingestion is thrown away even though the row is still there. The only case that should really fail is when the row is gone.

My plan is to drop the state guard and the fourth bind, keep the lock and the check on sqlite3_changes, and change the message to say the track was removed meanwhile. I could instead list the allowed prior states in the WHERE clause, but that needs the state model settled, and the caller only cares that the row exists. One side effect is that a track already ready gets its hashes overwritten. Tests should cover three cases: a pending track, a track whose state changed, and a deleted id that returns false with the new message.